The save-cancel test holds the window's worker pool inline with a semaphore, a scope guard and a saved thread count. Other window tests need the same hold. This should be a reusable fixture helper that returns the pool's threads on every exit path.

Today the cancel-during-save test builds its own hold on DocumentWorkers(). It saves maxThreadCount and sets the pool to one thread. It then starts a task that blocks on a local QSemaphore. A qScopeGuard releases the gate if the test did not, waits for the pool and restores the count, and a bool records whether the gate was already released. The pattern is sound, but it sits inside one test, so another test would have to copy it.

I am moving it into a class in the window fixture header. The constructor holds the pool and the destructor does what the scope guard did. Release stays idempotent through released_, because the test releases early after clicking Cancel and the destructor releases again. Copying is deleted, since the lambda captures this. The test keeps the hold lazy through std::optional and emplace inside the callback, so the pool is only held once the file dialog is answered. The existing test is what should pin this down: Cancel lands before anything is written, and the pool's thread count is restored afterwards.